Several test source files declare namespace-scope helpers with the same short, generic names, such as `Key`, `Bound`, `Control`, `Vec`, `Set`, `Coordinates` and `ExpectNear`. Each file compiles on its own. When test sources are combined into one translation unit, as a unity or jumbo build does, these names clash and the combined build fails. The node-attribute-control test file is one of the files involved. Its helpers should no longer clash with helpers in sibling test files. What each test checks, and every value it asserts, must stay exactly the same.

This test file defines two helpers at namespace scope. `Key(i32 time, f32 opacity, u32 transition = TT_LINEAR, f32 strength = 50.0f)` builds an `AttributeKey`. `Bound` is a struct that creates a `CSelNode` and a `CNodeAttributeControl`, attaches the control to the node and assigns it the given keys. Nearly every test builds on these two.

The HDR control test also has a free `Key` and a `Bound` struct. The material UV test has its own `Key` and a `Control` alias. The UVW map test has `Vec`, `Set`, `Coordinates` and `ExpectNear`. Each file keeps these in an anonymous namespace, and that only isolates them per translation unit. Once sources are concatenated, two `Bound` definitions in the same scope are a redefinition error. The two `Key` functions become overloads. The HDR `Key` takes `(i32, u32, f32, u32)` and this one takes `(i32, f32, u32, f32)`, so a call like `Key(0, 0.2f)` or `Key(0, GT_Camera, 7.0f)` can probably match more than one overload through implicit conversions. At best that is ambiguous; at worst it quietly picks the wrong one.

I am giving each colliding helper a prefix taken from its file's subject. Here that means `NodeAttributeControlKey` and `NodeAttributeControlBound`. The other files get matching prefixes such as `HdrControlKey`, `MaterialUvControlControl` and `UvwMapControlSet`. I also considered wrapping each file's helpers in a distinct named namespace, or leaving these tests out of the combined build. A named namespace would work, but it changes every file's nesting. Exclusion just hides the problem. Renaming is mechanical, and each name now shows which test it belongs to. I only need to rename names that can collide at namespace scope. A member function such as `Animated::Key` in the UVW test lives inside its own struct, so it can stay as it is. Its sibling `SetCoordinates` also keeps its name for now, though I should confirm that no other test file defines it.

The renamed `Key` must keep its parameter order and its defaults, `TT_LINEAR` and `50.0f` for strength. Calls like `NodeAttributeControlKey(0, 0.1f, TT_EASE_IN)` and `NodeAttributeControlKey(3000, 0.3f, 7)` must build the same keys as before. The struct's explicit constructor, which takes an empty default key vector, and its `Evaluate` helper must keep working the same way. Every use needs updating: the key tables passed to the `Bound` constructor, the `SetKey` call in the end-time test, and the `expected` array in the version-100 load test. A leftover `Key` call might still compile against a sibling file's helper and build different data, so I will search the file for any remaining short names.

In the HDR file, `Bound` apparently keeps its name while only `Key` changes. That works because once this file's struct is renamed, only one `Bound` is left among the files being changed here. I should still check the rest of the test tree for other short helper names that could clash in the same way.

This is a rename with no change in behaviour, so no new test is needed. The existing assertions are the check: eased opacity at each key, time mapping through frequency and repeat, inactive controls, clamping of the end time, unsorted keys, copies, and the record round trip with its 40-byte key size. They should pass unchanged. The real proof is building the test sources together as one translation unit, and that build should succeed with no redefinition or ambiguity errors.